When the installer cannot create a program-group folder, it says nothing, and a shortcut that fails gives no cause either. The failure notes should name the folder or shortcut and include the Windows error, so a user or support person can see why the step did not work.

Today MakeDirectoryPath creates each parent folder and then the full path, and it ignores whether the last createDirectory succeeded. The steps that follow carry on without the folder, and the later failure names the folder's absence without giving a reason. The shortcut note in CreateProgramGroup says the link was not created but gives no cause. I check the final createDirectory and read files.lastError() at once, before anything else can overwrite it. I note a failure only when os::DirectoryExists(path) is false, because a folder that already exists also makes the call fail, and that is fine. I keep the intermediate createDirectory calls silent for the same reason.

For the text I use WindowsErrorText(error) with the saved code. For the shortcut I append LastErrorText(), matching the other failure notes. Whether CreateLink leaves a meaningful last error still needs a look. A test should check three things: a folder that already exists produces no note, a failure with the folder missing produces a note that includes the error text, and an empty path does nothing.